The two places in the sampled function that find a grid cell's four corner samples for two inputs each work it out on their own. One is the pixel-at-a-time bilinear interpolation; the other loads a cell for the cached column spans. Both compute the row stride, the two column offsets and the near and far rows, clamping at the grid's last sample. Because the fast column path must give exactly the bytes of the point-by-point path, these copies have to stay identical. I want one shared definition of a cell's corners that both use, with no change in output.

Right now `InterpolateTwo` and `LoadCell` each derive the same five quantities from a cell's lower corner. The row stride is `size_[0] * outputs_`. `column0` is `base0 * n`, and `column1` is clamped with `std::min(base0 + 1, size_[0] - 1)`. `near` is `samples_` plus `base1` rows, and `far` is clamped with `std::min(base1 + 1, size_[1] - 1)`. `InterpolateTwo` takes its bases from the encoded inputs shifted right by 16. `LoadCell` is given them by its caller. The two blocks match line for line today. Nothing enforces that, though. If someone changes the clamping or the layout in one place, the column-span path would quietly disagree with the per-pixel path. The test comparing rows against their own points would then catch it, but only as a byte mismatch.

I'll add a private helper that takes `base0` and `base1` and returns the near and far row pointers plus the two column offsets. It will be a small struct declared in the class next to `InterpolateTwo`, and both callers will unpack it with a structured binding. The helper belongs in the source file and is marked `inline`, so the per-pixel path should cost nothing extra. I considered having `InterpolateTwo` simply call `LoadCell`. I rejected it because `LoadCell` fills a whole `BilinearCell`, including the differences, which is more work than a single interpolation needs. Out-parameters would work too, but returning the four values together reads more clearly.

The edge cases stay exactly as they are now. At the last column or row the clamp makes `column1` equal `column0`, or `far` equal `near`, so the upper corner repeats the lower one and nothing is read past the grid. The bases are assumed non-negative coming out of `Encode`, just as before. `LoadCell` still needs `n` for its loop, so that local stays. The header needs the struct and the declaration, with a comment saying which corners the pointers and offsets name.

No test needs to change for this part, because behaviour is meant to stay identical. The existing check that column runs give the same bytes as point-by-point evaluation, across several grids, is what pins it down. That check should pass unchanged, including rows that reach the grid's edge.